Players who are learning mahjong want help on screen: a panel showing their waits, with marks over the discards that keep a hand ready, a "フリテン" mark when they are furiten, and the dora markers. Today these aids can't be switched on or off, and the choice isn't remembered between sessions. Each aid should be its own on/off choice in the settings dialog, on by default, and saved in the ini file. Settings files written by earlier versions must still load with every existing value intact, and the aids should come up on.

The game's ini file is a flat sequence of CRLF-terminated lines. First come ten RuleOpt values, then four player names, then SiaiSum, GameSpeed, RecManage and PiColor, eighteen lines in all. GameFiles::ReadIniFile reads each numeric value into a copy of the settings. If a read fails it keeps the default. It commits the copy only if SettingsValid accepts it, and any value out of range throws the whole file away. There is nowhere to store the three learning aids, and the environment dialog has no control for them.

The fields are positional, so I add ShowWaits, ShowFuriten and ShowDora to Settings after PiColor and write them last. Putting them anywhere else would shift the older values in an existing file. At the end, an older file simply runs out, and the reader's "keep the default on a failed read" behaviour leaves the aids at 1 with no version field. SetDefaultIni sets them to 1. SettingsValid limits them to 0 or 1 like the other flags. The separate sixty-five-line ini reader/writer (RuleDat/EnvDat) gets the same three values at its tail, read with ReadFlag defaulting to 1.

In FrmEnv, the aids are view preferences rather than game state, so I don't want them gated by Editable() or SettingsEditable. At present, RunFrmEnv returns early whenever the dialog isn't editable. I change it so a change to any aid is always applied and saved. RecManage and PiColor are still copied only when editing is allowed. If nothing changed and editing isn't allowed, there is still no write.

The tests need the defaults to read as 1 when the file is missing. A round trip should give twenty-one lines, and the last three should be the aids in order. With Sample setting ShowWaits and ShowDora to 0 and leaving ShowFuriten at 1, the file should end in "0\r\n1\r\n0\r\n", which pins both the order and the position. A legacy case cuts the last three lines off a freshly written file and reads it back. The older values, such as PlyName[4], SiaiSum and PiColor, must survive, and all three aids must come back as 1. The existing out-of-range reset test should still pass, since the aids now join that validity check. The other ini module's tests get the same checks: sixty-eight lines, and a truncated file that keeps UserPtn in place.